Answer keys are hard to use as they stand. The answer is typed into the question's own text in the same ink, so the key's layout drifts from the pupil's sheet. A division's quotient has no proper place over the bracket. The × and ÷ signs print tiny beside the full-width ＋, － and ＝. Clock faces are bitmaps that blur when zoomed. Sheets always start at the paper's corner, whatever margins they ask for. I want answers in a distinct colour in their own spot, and forms that sit exactly where they do on the sheet. I want full-size signs that can still be copied as text, sharp clocks, an optional copy number, and the sheet's margins honoured.

Today `TextBlock` steps from one line to the next by `metrics_.lineSpacing()` from the ascent. On the fixed-pitch grid it draws a rule at the baseline minus half the x-height. `paintPages` scales 0.1 mm units to device pixels from `logicalDpiX` and paints each sheet from the device origin. A cell can only carry a `QImage`. An answer key is built by appending the answer to the question's text, so a vertical form in the key gets an extra line and a different height. Its vertical centring then differs from the worksheet, and a quotient can only go under the form, not above the bracket.

The cure is to keep the question text identical to the sheet and carry the answer separately with a place: after, below, above, or into the blanks. On the grid I give every line a slot of fixed height, 1.25 × the pixel size, with the baseline centred on the cap height. A multi-line form always reserves one slot under it. A division, recognised by a first line of only spaces and underscores, also reserves one over it. The block is then the same height on the worksheet and the key, and a division's dividend stands level with the rule of the sums beside it. The rule moves to the middle of its slot. Proportional text keeps `lineSpacing` and ascent, and a one-line answer is drawn half an em after the line's width. Blanks get their values centred over each underscore run in reading order. Extra values are dropped and missing ones leave the blank empty. All of this goes in `kAnswerColour`.

For × and ÷ I could switch fonts or draw paths. But the PDF's text should stay copyable and searchable, so I keep them as text. Each one is scaled to the ink height of ＋ and centred where ＋ would stand, and, off the grid, given the advance of ＋. Scaling only happens when the plus ink is taller, to avoid shrinking. `runsOf` must now cut each narrow sign into its own run, and `runWidth` must agree with the drawing. Otherwise proportional centring and widths go wrong.

Placement becomes its own step. `pageLayoutOf` turns the sheet's margins, in 0.1 mm, into an A4 layout in millimetres. `placement` fits the grid into the margin box. It scales down only, clamped at 1, centres horizontally and aligns to the top. If the margins leave no positive box, it falls back to the whole page. `paintOnPaper` takes the DPI explicitly, because the PDF writer paints pages one at a time at its fixed 600 resolution and passes the sheet's own layout. `paintPages` now goes through it with the device's layout. The header probably needs the new declarations.

Vector pictures come in through `CellDrawing`. `paintDrawing` fits its natural size with the same padding logic as pictures, now shared in `fitted`. It skips empty sizes and clips to the drawing's own rectangle so a stray stroke cannot leak into neighbours. An optional copy mark in 宋体 goes at the grid's top-right, right-aligned inside the padding. The clock generator and the tests must produce drawings compared via `sameAs` rather than pixels.

Tests should pin down several things. The key's cell text must equal the worksheet's, the answer and its place must be set on the key and empty on the sheet, and a division must get the `Above` place. Where feasible, `placement` should leave an unscaled grid offset by the margins and shrink an oversized one, and a narrow sign should measure as wide as ＋.